The proxy's long-lived process objects are held together by shared ownership passed around everywhere: the API service, traffic reporter, hooks, live config, registry, services and log filter. That makes lifetimes hard to follow. I want one clear owner for them, living at process scope, with every object torn down in a known order after the runtime shuts down.

Today run_relay builds the runtime and calls run_proxy() with no arguments. Inside, run_proxy makes its own shared_ptrs: build_api_service hands back a shared ApiService, and the reporter, JoinHookContext, LiveConfig, SessionRegistry and ProxyServices are all make_shared. The reload watcher lambda captures shared pointers to the live config and the log filter. Each task keeps what it needs alive just by holding a reference count. I want a single ProcessState that owns these objects (unique_ptr or optional members), with everything else taking plain references. So build_api_service should return a unique_ptr, and JoinHookContext should hold the API by reference.

The catch is destruction order. Connection tasks the runtime still holds at teardown, and probably the reload watcher, refer into the state. So the state has to be declared in run_relay before the runtime, so it is destroyed after runtime.reset(). It cannot be a local inside run_proxy, because that frame ends while tasks live on. The include moves from proxy/mod.hpp to proxy/run.hpp plus proxy/state.hpp. The hooks test should build its context from a reference to the scripted API.